Some progress-window tests depend on wall-clock sleeps. A task "in progress" sleeps for a fixed time and is expected to still be running when the test closes the window. On a slow or loaded machine the sleep can run out first, so the tests pass or fail by timing. These tests should give the same result on any machine, however fast it is.

Two tests depend on a sleep being long enough. In ClosingEarlyRunsNoFurtherTaskAndWaitsForTheOneInProgress each task does sleepMs(400) between "start" and "end". The Script closes the multi-task window and hopes the first task is still inside that sleep. The early-close part of TheSingleFunctionRunsOnceWithItsGauge works the same way: the function sleeps 400 ms and then sets ended. The script reads ended at close time and expects it to still be false. If the scheduler stalls, the task finishes before the close, and what the test checks has already changed.

My plan is to make the task block with waitOn until the script's close action has run. In the multi-task test I add a mayEnd flag and set it after the close and the openAfterClose check. In the single-function test I add a closed flag and set it right after simple()->close(). That makes the order certain: the task is always still running when the window is closed, and it ends only after that. The alternative, a longer sleep, only makes the failure less likely. waitOn returns false after its timeout, so its default timeout in the shared helper has to be long enough that it never hits that limit. The other test files need the same treatment. The assertions themselves stay as they are: no later task starts, and the window stays open until the running task returns.